The streaming item decoder decodes every batch on the thread that feeds it the reply. Large replies therefore take about as long as one core needs to parse them, even when the machine has idle cores. I want an option to hand batches to a pool of helper threads so that several decode at once while more bytes arrive. Items must still come out in list order, and a malformed reply must report the same first failure it reports today.

Today decodeBatch does everything in place. It temporarily writes ']' over the byte at `end`, pads m_buffer with spaces up to SIMDJSON_PADDING, and runs simdjson on that view. It then restores the buffer and drops the consumed bytes, keeping '[' and the rest. Doing this in place works only because the parse finishes before the buffer moves on. I will pull the parsing out into a static decodeItems that takes a pointer, a size and a capacity and returns the items or the captured failure. The inline path keeps the in-place trick. The pooled path copies the batch plus ']' into its own QByteArray, reserving the padding, and wraps it in a shared packaged_task so the pool job owns the copy. Futures go into a deque with the oldest first. After each push I collect down to the pool's maxThreadCount plus one, so one batch is always queued and memory stays bounded.

Ordering of errors is the subtle part. Failures decoded later must not overtake an earlier batch's failure, so collect throws the first failure in deque order. The feeding code itself can also throw, for example on broken brackets, while earlier batches are still decoding. So feed wraps the work in take and calls collect(0) on DecodingError, letting an older batch failure win. Tests should run malformed replies with one-item batches on a three-thread pool, cut at several points and fed a byte at a time. They should compare the result to the single-threaded outcome, covering several bad items and a bad item followed by bracket damage.